In the GUI tests, the two status rows of the main window are reached through one helper that takes a number: row 2 is the upper row (state and file name), and row 1 is the lower row (run count, progress, times, backscatter). The numbering is the reverse of the screen order, and a reader has to keep that straight at every call. It is easy to check the wrong row without noticing. The tests should name the two rows by where they stand on screen, so that each assertion reads plainly as checking the upper or the lower row.

At present the test support header offers StatusRow(window, row). It looks up the CStatusRow named "sttsbrMain1" when row is 1 and "sttsbrMain2" otherwise. Its comment says row 2 sits above row 1. Across the file-handling tests, every check of the loaded or saved file name goes through StatusRow(*m_main, 2)->Text(1). The backscatter and run-count checks in openedSimulationFileServesTheGraphicMenu use StatusRow(*m_main, 1). Other test files do the same, for example the elapsed-time parser, the layout widths table and the batch tests.

The trouble is the int argument. Any number other than 1 quietly maps to the second row. The reader also has to remember that "2" means the top of the screen. The widget names "sttsbrMain1" and "sttsbrMain2" carry the same inverted numbering. So I want the name of the control to say where it is. I will rename the rows to "sttsbrUpper" and "sttsbrLower" and replace the one numeric helper with two accessors, UpperStatusRow and LowerStatusRow. Each looks up its fixed name through FindControl. I could keep StatusRow and add an enum for the row, but two functions are shorter at the call sites and leave no invalid value to pass. Keeping the old name as a wrapper would leave the confusing form around, so I drop it.

Because FindControl looks up the object name, the window code that creates the status rows probably has to set the new names "sttsbrUpper" and "sttsbrLower". That still needs a look wherever TFMain builds its status bar. I also need to check any other spot that looks the rows up by the old name. If one is missed, FindControl ends the test program with a message naming the missing control, so a leftover shows up at once rather than passing by mistake. The header comment listing the window's named controls must also switch to the new names.

In this file the change is purely mechanical. Each StatusRow(*m_main, 2) becomes UpperStatusRow(*m_main), and each StatusRow(*m_main, 1) becomes LowerStatusRow(*m_main). The panel indices stay the same: Text(1) on the upper row is still the file name, and Text(0) and Text(5) on the lower row are still the run count and the backscatter value. The expected strings, such as "cu_20keV.kvc", "run.kvs", "default.kvc", "my.run.kvc" and "1/1", do not change. The same swap is needed in the other test files, including the layout test's SPanel table and its height checks of 19 and 22, and the ElapsedSeconds helper.

The edge cases to watch are the spots that capture the status text before an action and compare it afterward. These are the undo-style checks after refused saves and the case where re-opening must leave the status unchanged. Both the capture and the comparison have to read the same row. A half-done rename that reads the upper row once and the lower row the other time would fail loudly, which is fine. What I must avoid is swapping upper and lower. Since the old row 2 is the upper one, every "2" becomes Upper and every "1" becomes Lower.

No new behaviour needs a test. The existing tests are the check. The startup test expecting "Ready" and "default.kvc" in the upper row, and the run test expecting "1/1" and "Progress: 100.0%" in the lower row, together pin down that each accessor finds the row the user actually sees in that position. The layout test's heights confirm the two rows are not mixed up.